The ink-score transparency test is wordier than it needs to be. It builds its three-pixel RGBA image with a field-by-field sequence of assignments, and it checks the greyscale result with a size assertion followed by three separate element checks. I want the test shorter and easier to read while still proving that transparent pixels are read as white.

The ReadsTransparencyAsWhite test zero-initialises a png_image and then sets version, width, height and format one line at a time. It writes transparent black, opaque red and half-transparent black to a scratch PNG. It reads that file back through javfidelity::readGreyPng and asserts the size of image.grey, then compares each of the three levels. The behaviour under test stays the same. The goal is to make the test tighter in the same spirit as the other cleanups going in with it, such as the grey reader that now keeps raw RGB and computes levels on demand.

I'll build png with designated initialisers. Designators have to follow declaration order, so opaque comes before version, width, height and format, and the rest stay zeroed. I'll replace the four assertions with one vector comparison against {255, 76, 127}. That still catches a wrong size, because unequal vectors fail. Mismatched values also get printed together, so nothing is lost by dropping the separate size check, which only guarded the indexing. The check that reading a missing file fails stays as it is.